Several test suites each build a throwaway level catalogue (maps.DB) the same way: open SQLite directly, run the schema statement, then open a LevelTable and append records. The copies have already drifted; some remove the old file or rewind, and this map-plan test does neither. I want one shared way for tests to create a filled catalogue, so the tests stop depending on SQLite and the schema.

In this map-plan test, tableOf opens maps.DB with sqlite3_open, runs LevelSchema::createStatement, closes it, and then replaces m_table with a fresh LevelTable that it opens. It appends one record per name, with Datei and Level set to the name, Typ set to "DM" and MinPlayer set to "2". The same sequence appears in the GameLevels and LevelListTransfer tests and in ProgramFolder::makeCatalogue. Those copies differ in small ways. Some call QFile::remove and first(), and ProgramFolder checks SQLITE_OK. This version never removes an existing file and never rewinds the table. I will move the sequence into a shared test-support helper that takes a path and a list of records and returns the opened table. Every caller then reduces to one line, and none of them needs sqlite3.h or LevelSchema.

Here I will collect the records into a vector first and then create the catalogue in a single call. Before that I reset m_table, so the previous LevelTable releases the file before it is recreated. If tableOf runs twice in one test, the old code probably added rows on top of the earlier ones, because the schema statement would fail silently on an existing table. I still need to check that the helper removes the old file and positions the table with first(). The map-plan tests should still see exactly the named levels, in order.